The standard PC setup has no BIOS disk service. Programs that expect int 13h-style disk handling get nothing, and the DOS file layer has nothing to report disk traffic to. The standard machine should provide a BIOS disk service alongside the timer, keyboard and video services, so that disk-dependent programs behave as they would on a real PC.

Today installStandardPc registers BiosSystem, BiosTimer and BiosKeyboard, then the text video, BiosVideo and Console. No component handles disk services. The DOS kernel's read and write paths are about to call bios::diskTransfer with BiosDisk::kReadSectors or kWriteSectors after each transfer. They are also about to raise int 24h critical errors on EIO. That only makes sense if a BiosDisk is actually present in the machine. Otherwise the transfer notification probably has nowhere to land. So I include pc/bios/bios_disk.h and add a BiosDisk next to the other BIOS services.

I add it through machine.add, like the other services, rather than constructing it lazily inside the kernel. That way every standard machine gets it and install order stays explicit. I place it after BiosKeyboard and before the video pieces, because it does not depend on TextVideo. Whether anything depends on its relative install order still needs a look. A test should check two things. First, a standard machine serves the disk interrupt. Second, reads and writes through the DOS file functions reach BiosDisk with the byte count returned in AX.